When a run is given a --report path, the report's temporary file is created in the target's folder before the run starts and stays there for the whole run. If the run is killed, that stray file is left behind next to the user's report. A killed run should leave nothing in that folder. An unusable report path should still be caught before the run starts. A failed final write should still leave an existing report untouched.

Today `ReportFile::Prepare` resolves and checks the path, then calls `CreateBeside`. It keeps the open descriptor in `fd_` and the name in `temporary_` until `Commit` writes, syncs and renames it. Only `Discard` removes the file, so a process that dies mid-run never cleans up. Holding the descriptor is also the only reason the class needs a destructor, deleted copies and hand-written moves. I'll keep the early check but make it a probe: `Prepare` creates the file beside the target with `CreateBeside`, then closes and unlinks it at once. It records only `target_` and `shown_`, and `Ready` becomes "target known". It clears `target_` first, so a failed `Prepare` leaves the object not ready. `Commit` then creates its own temporary, writes it fully, fsyncs, closes (a close error counts too) and renames.

The cost is a window between the probe and the end of the run. If the folder stops taking files in that time, `Commit` fails at `CreateBeside`. It takes the error from errno, only unlinks the temporary when one was actually created, and leaves the target as it was. With no descriptor held, the special members can all go back to the defaults, and the callers that move the report should still compile, though I'll check them. Tests should show that nothing is left in the folder after `Prepare`, that an unwritable folder is refused up front, and that a failing `Commit` keeps the old target unchanged.